Two data-driven test slots in the TestDataModule test class each repeat the same setup steps before checking computed costs. Each one stores a fetched row as an ordinary line item of work item 1 and then opens that work item's list. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and test behaviour must not change.

Right now, both the cost-calculation slot and the edit slot take their fetched row and do the same steps. They set ACODE to 1 and ABFS to "S", and they default TAG to "N" only when the row doesn't already name one. Then they call db->insertRow and openWorkItem. After that each slot goes on to check m().TSlst. The copies are identical today, but a third test, or a fix to one copy, could easily miss the other. I'll pull these steps into a small helper next to openWorkItem that takes the row by value and does exactly the same work. A by-value parameter keeps the inserts local, as they were on the slot's own copy, and the row isn't used after setup. The helper must keep the TAG rule as it is: rows from the data tables that set their own TAG still keep it.

I'm not moving this into openWorkItem itself. Other tests probably open the work item without inserting a row first, so keeping the two separate preserves that. Nothing outside this test file needs to change. The existing data rows already pin the behaviour: one record in TSlst with the expected PCST22 and related values, including any cases with an explicit TAG, and those checks should pass unchanged.